A few spots in the skin parser tests, and some nearby source files, do not follow the project's usual layout. Table-driven test cases are wrapped unevenly: one row per line in one table, a lopsided break in another. I want these tidied to match the house formatting, with no change to what any test checks or how the code behaves.

This is purely a layout pass. In BoundsAttributesPerElement the cases array opens on its own line and then packs every entry onto one over-long line. In CutCharactersAtTheEndOfMarkupStayInsideTheBuffer, each of the first six entries sits on its own line. I want both tables filled to the column limit and aligned under the opening brace of the initializer, as the formatter would lay them out. The comment about an unterminated comment being taken as the whole document must stay directly above its {"<!-- \xE5", false} entry, because it explains why that row expects no error.

The neighbouring edits in other files are in the same spirit: MustEscape's stacked case labels go onto one line, and the valign and align branches in CBkWindow::SetAttribute become single-line if/else chains. None of this may alter a value, condition or return path. Every case pair must keep its exact bytes and its expected flag, including kMaxSkinXmlAttributes + 1 and 100000. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.